The capture window misbehaves when the host program moves it around. The program docks it beside its controls inside a frame and later detaches it into a small free-standing window, and it sometimes computes negative widths or heights during layout. Today a negative size can reach the widget, and docking is not guaranteed to keep the window under its sibling controls or to give a detached window sensible flags. I want docking, undocking and re-docking to work cleanly and bad sizes to be clamped. Lookups on unknown window ids should report failure and leave outputs zeroed.

The service hands out a CaptureWidget per window id and offers setParentWindow, setWindowPos and getClientSize. What it does now in these paths still needs a close look. The test is meant to pin down that a docked widget is reparented into the frame, visible to it, and sits just before its sibling in the child order, so the program's controls stay above it and receive the mouse. Negative width or height passed to setWindowPos must become zero while docked: asking for 140, 3, -134, -19 should give QRect(140, 3, 0, 0). A later normal call followed by getClientSize should read back 256×197.

Detached means parent nullptr. The widget must then be a top-level window with WindowStaysOnTopHint and FramelessWindowHint, because it floats over the program's own window. A top-level window with zero size is a problem on some platforms, so here I clamp to at least 1×1, and a request of 0, -5 should yield 1×1. So the lower bound depends on the mode: zero inside the frame, one when floating. Clamping at the point of setWindowPos, not in the caller, keeps every caller covered. Docking a second time has to clear the window flags so that isWindow() is false again. Reparenting alone might leave the stacking order or the flags wrong, so I set both each time.

For an unknown id, which the test reaches through a CaptureWindowRef on 99, getClientSize and setWindowPos return 0. getClientSize also writes zeros into its outputs, so the caller does not keep stale values. The test checks all of this in one docking round trip.